The demo service always streams lesson videos without a hitch, so there is no way to show or test how the client copes when a video download breaks partway through. We want a configurable option that makes the service drop a media transfer once, at a chosen point, so recovery can be demonstrated.

Right now routeFiles hands each request matching /media/([a-z]+)\.mp4 to serveMedia with only the request, response, signer_ and config_.mediaFolder. Nothing can tell it to misbehave, so every video streams in full. To rehearse a broken download I need the service to cut a transfer off deliberately. Because the drop should happen once rather than on every request, something has to remember whether it has already fired across requests. A plain config value read inside serveMedia can't hold that state.

So I keep a mediaDrop_ member on DemoService, built in the constructor from config_.dropMediaOnceAt, and pass it to serveMedia on every call. This also means adding that config field and extending serveMedia's signature, both outside this file. Because the handlers run concurrently, the state probably needs atomic or locked access. I still need to check that mediaDrop_ is declared between progress_ and server_ so its initialisation order matches the constructor list. Tests should check three things: the first transfer breaks at the configured point, later requests complete normally, and when no point is configured nothing is ever dropped.